The code base still uses the old Pascal-style "T" prefixes on its type names: TGallery, TMaker, TImageNode, TPageField, TAttrList and so on. New readers find this noisy, and it does not match the naming used elsewhere. Rename these types to plain, descriptive names. The page template tests, the engine tests and the fuzzer must keep compiling and keep passing, with no change in behaviour.

The template engine, the thumbnail table builder, the BuildRun constructors and the fuzzer all refer to the gallery, the build run and the picture types under their T-prefixed names. The rename is mechanical. TGallery becomes Gallery, TMaker becomes BuildRun, TImageNode becomes Picture, and the smaller helpers become PageField, PageName, AttributeList and TableGuard. There is one wrinkle. BuildRun had a member called Gallery, which would clash with the new type name, so that member becomes lowercase `gallery`. Every use of `run.Gallery`, such as the one in ThumbnailTable, has to follow. Members like PageCount, Mode and StartTime keep their names.

In this test file, the EmptyGallery test constructs a TGallery and a TMaker directly, so it moves to Gallery and BuildRun. The local variable can stay `maker`, because the EngineTest fixture keeps that name too. One EXPECT_EQ in AllPicturesOnOnePage is only rewrapped to match the formatter's layout. Its expected "|||" is unchanged. The existing expectations, such as "start.htm start.htm [0] 0" and "1-25", are what show that no behaviour has changed, so I leave every assertion as it is. Any other users of the old names still need a look.